The sort wants to treat lines whose weights are all equal as duplicates, so it can skip comparing them further. Right now nothing tells it whether equal weights under the current locale's order can only mean a difference in letter case. That needs to be known per locale so the shortcut is used only where it holds.

Today ofCurrentLocale builds a weight per table byte from the collator's keys. It then checks that every pair orders as the collator does and returns the order. Nothing records how ties fall. The test already expects 'A' and 'a' to share a weight, but it never pins down that no other pair does. In some locale punctuation or digits could tie, and then lines with equal weights might really differ. I want the order to say so itself, computed once while it is built, and not have the sort re-derive it.

After the ordering check passes, I compare all pairs of table bytes. I require that equal weight holds exactly when platform::asciiLower agrees, and I store the result in tiesOnlyLetterCase_. It defaults to false, so any other construction path stays conservative. Requiring the "if and only if" also catches a letter whose two cases get different weights. The test should assert the flag in each weighed locale, and for every tied pair check that the tolower values match and the collator keys match.